When a transfer opens a TCP connection on Windows, the thread that started it is stuck inside the connect wait until the peer answers or the timeout runs out, which can take many seconds. During that time it cannot handle its own events, so the caller cannot react or cancel. The connect wait should give the caller regular moments to run its own work, and should let the caller give up the wait. The overall timeout must stay the same as the caller asked for, counting the time spent in that work.

Right now ConnectTcp in the Windows socket layer starts a non-blocking connect. If it gets WSAEWOULDBLOCK, it makes one call to WaitFor(socket, Wait::Connected, timeoutMs) and throws WSAETIMEDOUT if that returns false. For that whole period nothing else runs on the thread. The shared transport header now defines a WaitHook and kWaitSliceMs, and the Connector type carries the hook. So this ConnectTcp has to accept a const online::WaitHook& and actually call it.

I'm adding a WaitInSlices helper that mirrors the POSIX one. With an empty hook it behaves exactly as before: a single WaitFor with the full timeout. With a hook set, it fixes a deadline on SteadyClock at the start. It then waits in slices of kWaitSliceMs, shortening the last slice to the rounded-up time left, and calls the hook after each slice that ends without a result. Because the deadline is absolute, time spent inside the hook counts against the limit. That is different from InputBuffer, which excludes hook time, but it matches the promise that a connect finishes within timeoutMs. When timeoutMs is not positive, the wait has no limit and just loops in full slices. Anything the hook throws passes straight out of ConnectTcp, which is how a caller abandons the connect. I round up with ceil so that "left" is never zero while time actually remains. This needs <algorithm> for std::min.

Tests should check three things. A hook is called at roughly slice intervals while connecting to a peer that never answers. WSAETIMEDOUT still arrives near timeoutMs even when the hook is slow. An exception thrown by the hook ends the connect. Any other callers of ConnectTcp probably need updating to pass a hook, or an empty one.